When the base folder is read-only, the program cannot store how many times it has started. So every start is treated as a first start, and the "PLEASE Read the Manual." reminder appears again each time. Users who cannot write the folder get nagged at every launch. The reminder should appear once, and not come back on later starts.

The test starts the program against a read-only base folder. It opens a job through the dialog hook and exits, then checks the recorded message texts. Every box about the base folder must name it. The manual reminder is treated as a separate cause and is only allowed to appear. Its start count probably sits in the settings file in the base folder. When that file cannot be written, the count never advances, so each later start looks like a first start and shows the reminder again. The fix probably has to keep "reminded already" somewhere other than the unwritable settings, or at least for the session. The exact spot in the startup code still needs a look.

I plan to extend the test with a second start and "Exit1" in the same run, before restoring the hook. It should fail with the existing code 4 if either exit fails. It should also fail if the reminder text appears any number of times other than exactly one across both starts. The existing per-base-folder checks stay as they are.